The ticker window cannot act on the organizer's requests or keep its own horizontal strip in place by itself. When the organizer says the schedule export changed ("Update") or that the ticker's registry values changed ("UpdateSettings"), the ticker depends on the hidden menu window to notice and pass that on. Keeping the horizontal strip at the taskbar's top while the taskbar hides itself also runs through a timer that the menu window owns. The ticker should respond to those two requests while it is loaded, and it should run its own taskbar timer, so its behaviour no longer hinges on another window's polling and flags.

Today frmTicker has no timer for the taskbar. Its TickerRefreshTarget override setTaskbarTimer emits taskbarTimerWanted, and applyHorizontalArrangement and applyVerticalArrangement emit that signal directly. frmMenu owns tmrTaskBar (150 ms) and tmrTaskBar_Timer, and it also polls for the organizer's flags with tmrNoteUpdate, a QFileSystemWatcher and m_flagCheck. Because the ticker's behaviour lives in the menu window, the menu has to reach into the ticker, and the menu's tickerWindow() getter builds the ticker lazily. That tangle is the cause. Other work is moving the organizer's flags into an OrganizerLink object that reports them as signals, and frmMenu will listen there for the note hand-over and "Launch".

I'll give frmTicker a listenTo(const OrganizerLink&) that connects the link's tickerUpdate and settingsUpdate signals to new scheduleUpdateRequested and settingsUpdateRequested slots. These forward to m_refresh, but only when m_loaded is set, because before the first showing the load reads everything anyway. I won't keep the signal relay, which would leave the timer in a window that has nothing to do with the strip. Instead tmrTaskBar becomes a frmTicker member with its interval held in a named constant, and the override becomes a real setTaskbarTimer that starts or stops it. Both arrangement functions will call it. tmrTaskBar_Timer asks TickerLayout::tmrTaskBarTick for the taskbar, window top and height, and stops the timer when the tick says so. Unload has to stop tmrTaskBar along with the other two timers. taskbarTimerActive moves to frmTicker so tests can see the timer. frmMenu drops its timer, its flag watching and tickerWindow(), and gains setTicker and listenTo. Whoever wires things up probably needs to call both listenTo functions, and that still needs a look.

Tests should pin down several things. Horizontal mode with an auto-hiding taskbar starts the ticker's timer. Vertical mode and Unload stop it. The link's two signals do nothing before the ticker is loaded and trigger a reload or a settings reapply once it is.